A subclass of TVcCheckListBox that overrides MakeConnector never gets its own connector, because the list box always ends up with the base one. It should bind through whatever connector its class makes. Separately, if moving the list source fails while a check is written back, the connector stays inactive and stops working for good. It should recover instead.

Today the TVcCheckListBox constructor calls MakeConnector and stores the result in dataConnector_. A virtual call made during base construction reaches only the base implementation, so an override in a subclass is never used. I will make DataConnector() create the connector on first use instead. It stays a const accessor, so dataConnector_ becomes mutable, and the creation casts away const to call the non-const virtual. SetDataConnector and the itemChanged and currentRowChanged lambdas must go through DataConnector() rather than the raw member. One thing to keep in mind: nothing may touch the connector during construction. Those lambdas only run later, and the destructor blocks signals first, which probably covers teardown as well.

In UpdateData, SetActive(false) and SetActive(true) bracket list->SetRecNo. If SetRecNo throws, the connector is left inactive. A small guard in the connector base class fixes this: it records the prior active state, clears it, and restores it in its destructor. That is cleaner than a try/catch. Tests should check two things. A subclass's DataConnector() must be its own connector type. After a throwing move, the connector must still be active, the data must be unchanged, and a later successful write must go through.